When reading RTF tables, the column grid of an outer table is worked out from the rows read ahead, but that look-ahead does not track which cell edges belong to which row. Files often define a row again, or only, just before its end, and some rows carry no definition and inherit the row before's. With mixed rows like these, cells can land in the wrong columns or get the wrong spans. Each row's cells should count with the definition in force at that row's end, so a table's columns match what the file describes.

Today Parser::rowsAhead scans forward from the current position, counts \row words up to a limit, and, when asked, appends every \cellx it meets to one flat list of edges. TableBuilder::enter takes that list together with the current RowDef as the first row and hands both to columnsOfRows, which unions them into column edges. A nested table goes another way: m_nestedRowsAhead already yields one edge list per row, and enter uses the first of these as the first row and flattens the rest.

The flat list is the cause. It drops the row boundaries, so a row with no \trowd of its own adds nothing, even though in RTF it keeps the definition of the row before. A definition repeated or given only just before \row is mixed in with the others. The first row's cells are also taken from the definition in force when the table starts, not from the one in force at its \row. The two paths, outer and nested, also build the first row differently.

I will have the scanner keep a running list of the \cellx in force. It clears that list on \trowd (Action::RowDefaults), appends each clamped \cellx to it, and on each \row pushes a copy into a list of lists. A row with no \trowd since the scan began is then pushed as an empty list, which means "the row before's". I change the callback type to std::function<int(int, QList<QList<int>> *)> everywhere it passes through: the Parser declaration and its lambda, the document builder's setter and member, and TableBuilder's setter, member and private rowsAhead. I could instead patch the flat list with markers or guess the rows from gaps, but the nested path already speaks in per-row lists. Matching it lets enter treat both kinds of table alike.

In enter, outer tables now fill m_rowEdges directly, and nested ones still overwrite it from m_nestedRowsAhead. A single pass then replaces each empty entry with the previous row's edges, or, for the first row, with the edges of the RowDef being entered, taken through a new static helper edgesOf. columnsOfRows also uses edgesOf for its own edges. The first row comes from m_rowEdges.first() through edgesRow when there is any, else from the RowDef. Its left comes from the RowDef, which edgesRow probably does not set. The remaining rows are flattened into edges as before, so columnsOfRows keeps its rules, kSlack included.

Edge cases. When m_formatPending is set and there is no nested callback, nothing fills m_rowEdges here. It may still hold something from earlier, so I need to check where else m_rowEdges is read and reset, since outer tables now use it too. A row whose definition differs between its start and its \row now shapes the grid by its \row definition, which is what the rows that follow see as inherited. The loop still stops once rows reaches the limit, so a later row's definition is not gathered.

The test should cover a table whose first row repeats its definition just before \row, whose second row defines two cells only just before its \row, and whose third row has no \trowd at all. The expected grid has two columns: the first row's cell spans both, and the second and third rows each fill one column per cell. The existing nested-table cases should still pass unchanged.